The document list loads every row before it shows anything, so a large database makes the list slow to appear. Let the list be read in stretches in the same order, so the first rows appear at once. Equal names should have a stable order, so that stretches join into exactly the whole list.

Today ListDocuments runs one query over every row, ordered by doc_name under the locale collation, and returns them all. The list view waits for the whole set. To show rows early I need a way to resume after the last row read. That only works if the order is total, so equal names must also be ordered by doc_id. A plain offset would have the engine walk past every earlier row on each stretch. Instead I plan to keep the last row's name and id and seek to the rows after them through the name order index. Names that are not text, such as null, numbers or bytes left by another program, sort apart from all text (null and numbers before it, bytes after it) and are probably few. For those rows I fall back to an offset, which means counting the rows read. That is why the position holds a count, the last name as a QVariant, and the last id.

The header needs a position struct and an overload that advances it. The old no-argument call should keep working as one unlimited read. The doc list model probably needs splitting into a start step that resets the position and a step that fetches the next rows. A test should load names that are duplicates, differ only by case or by a trailing space, or are empty, null, numeric or blob. It should read them in stretches of several sizes and check that the joined ids equal the whole list and that the position ends at the full count.